The Port Device dialog wastes space and is hard to follow. Each port row keeps an empty gap under it even when no test result is shown. The port list can grow and push the rows apart. The label above the list does not say what the list is for. Worse, double-clicking a listed port only goes to the right row if the user has already typed in that row. Clicking into a row and then double-clicking a port can fill the wrong row. The dialog should be compact, should explain the list, and should send a double-clicked port to the row the user is working in.

Right now the dialog puts a QLabel for each row's test result in its own grid line under the device box. Load and the currentTextChanged handler only call clear() on it. An empty label still sits in the grid, so every row carries a gap whether or not a result exists. The port list has a minimum height of 110 and no maximum, so it can take extra vertical space at the rows' expense. Its caption, "Serial ports found on this computer:", does not mention that double-clicking does anything, or that the user can type a path instead.

The wrong-row problem comes from how currentRow_ is kept. UseListedPort puts the device into currentRow_, but apart from Load resetting it to 0, currentRow_ only changes in the currentTextChanged handler. Clicking or tabbing into a row without typing leaves currentRow_ pointing at whatever row was edited last, or at 0 after Load. Users expect the row they are in to be the target. I will track focus as well as edits. I will install the dialog as an event filter on each combo's lineEdit() and set currentRow_ on FocusIn. The filter then passes the event on to QDialog::eventFilter. I could subclass QComboBox, but that is heavier. Listening to QApplication::focusChanged would react to focus moving anywhere in the app. The lineEdit is the widget that really takes focus when typing. The boxes are editable, since Load uses setEditText, so lineEdit() should be non-null. It is still worth confirming where the boxes are created.

To fix the gap, I will route every result update through one helper, ShowResult. It sets the text and makes the label visible only when the text is non-empty. Load, the text-changed handler and TestRow all use it, so no caller can set text without updating visibility. Each label starts hidden when the rows are built. For the list, I will lower the minimum height to 90 and cap it at 150, so it stays a modest block. The longer caption needs word wrap so it does not widen the dialog.

The header needs a protected eventFilter override and a private ShowResult declaration. The source needs QEvent included. The comment on UseListedPort speaks of the row last edited. With focus tracking it really means the row last edited or entered, so I should check that the comment still reads correctly.

A test should check the following. After Load, all result labels are hidden. After TestRow on a row, that row's label is visible with the result text. Editing that row's text hides the label again. Focusing the second row's line edit without typing, then triggering UseListedPort, fills the second row and not row 0. Editing a row should still make it the target, as before.